The rules editor window is only half wired. The folder template tree can show and return its levels but cannot be edited here. The criteria, security and e-mail boxes take no column drops. Fields like the people workspace column, the quick-search date range and the document age are never checked when the user leaves them, and moving focus shows no help for the field. After a new rule is added, the column picker does not come up. Exiting the editor leaves the picker and the help window behind. The editor should behave as one complete window.

Today `ReadRuleControls` walks `TreeFolderTemplate` itself. It starts at the first top-level item and follows the first child down, pairing each node's text with its `Qt::UserRole` tag. `ShowRuleControls` does the reverse inline: it clears the tree, nests each level under the one above, scrolls to it and expands all. That code belongs to the template tree, and the tree is about to gain insert above and below, delete, drag to reorder and double-click editing. I don't want three copies of the chain-walking logic. So I'm moving both directions behind `TemplateLevels()` and `ShowTemplate()` so that the menu, drag and dialog handlers share one reader and one writer. A test should round-trip a multi-level chain through show and read, and check both an empty chain and a single level.

The window's `eventFilter` currently handles only focus-in on the labelled fields. The new behaviours need key, mouse and drop events on the template tree and the text boxes. I'll give those their own wiring calls, `WireTemplateHandlers`, `WireTextHandlers` and `WireCheckHandlers`, made from the end of `WireHandlers`. I'll also put two dispatchers, `TemplateEvent` and `TextBoxEvent`, at the top of the filter. Returning true as soon as either claims the event keeps a handled drop or key press from falling through to Qt's default handling. Anything they don't claim still reaches the existing focus logic.

The lost-focus field checks hang off `QEvent::FocusOut` for `ComboPeopleWSColumn`, `TextRuleQuickSearchDateRange` and `TextWorkspaceDocAge`. I need each of those to have the filter installed, which the check wiring has to make sure of, or the checks will silently never run. Field help goes on `FocusIn` through `ShowFieldHelp`, ahead of the existing focus-reason block, so help follows focus whatever the reason. I should confirm that showing help on a focus change the window caused itself doesn't steal focus back or flicker.

The rule-list help text loses its closing sentence about not being able to remove or rename the Default Rule. That probably fits better in per-field help now. I should check that the rule remains enforced by the list commands and that the user is told about it somewhere.

In `ButtonRuleAdd_Click`, once `NewRuleCommand` reports a change, I set the caption as before and then call `Button_Columns_Click`, so the picker appears for building the new rule's criteria. If nothing changed, I return early and open nothing. Since the button's caption toggles between show and hide, I need to check what that call does when the picker is already open. It should not close the picker just as a rule is added.

`ButtonCancel_Click` currently turns off column dragging, resets the button caption and hides the window, but leaves any open picker or help window floating. I'll hide `columns_` when `ColumnsWindowOpen` is set and the object exists, close `help_` if it is visible, and clear `ColumnsWindowOpen` after hiding so reopening the editor starts clean. The header needs the new members and handler declarations, and including `AmbrellisColumns.h` and `FormHelpText.h` makes the types complete for those calls. Tests should pin down that exiting leaves neither the picker nor the help window visible and the flag false, and that a failed add opens no picker.